The form object has grown into one flat surface that mixes settings, the link/port exchanges, the link-test flow, file state, channels and screen state. Callers such as the window setup in main, the command-line session and the tests reach into it by many unrelated names. It should be split into clearer areas so that each caller addresses the part it actually uses. What users see must not change.

Right now main calls several methods directly on window.form(). At startup it calls setGuardKeptConfigurations(true) and setLink. When the device vanishes it calls lineVanished. After the first paint it calls offerKeptConfiguration. These belong to three different concerns that the form handles all at once. I am regrouping the form's interface so the accessors show ownership. The guard flag becomes a field on settings(). The link and lineVanished go through exchanges(). Offering a kept configuration goes through linkTester(). A few thin forwarding methods would keep old callers compiling, but they would also keep the flat surface I am trying to remove, so I am not adding them.

Every caller has to move at the same time. That means ModemSession (setLink, setPortNumber, power, linkTestTempFile, currentSubBand, table), the link-test tests, and the page tests. The window's render calls after these form calls stay as they are. Assigning the guard field directly should have the same effect as the old setter call, but that is worth a check. The existing tests, once rewritten to use the new accessors, should still pass with the same expectations: step 2 is shown, the status text, the 145 bytes written, and the cycle counts. That shows the behaviour is unchanged.